`tallyx-cli status` reads the printer once and exits. Anyone who wants to keep an eye on a printer, for example to notice when it goes offline, has to rerun the command in a loop and read the same report over and over.

I want `status --watch <seconds>` to poll at that interval and print a report only when the status differs from the last one printed. It should also work with `--json`. It should run until Ctrl-C, then exit with status 130, the same way an interrupted cutter run does. That makes it usable as a monitor in a terminal or a script.

Today SIGINT handling exists only for the cutter run. The CLI commands file has a lock-free `g_interrupted` flag set by `OnInterrupt`. It also has an `InterruptGuard` that installs the handler and restores the previous one, and the waiting thread turns the flag into a stop. `ReadPrinterStatus` builds its query steps inline: DLE EOT 1-4, then GS I 65-68. It passes them to `link.Query` and turns the answers into a `StatusReport`. Nothing can repeat that query or be interrupted midway except the cutter path.

A watch needs both of these things. I am moving the flag, handler and guard into a shared `cli/Interrupt.h` and not copying them, because two SIGINT handlers over one process-wide flag would be asking for trouble. I am also pulling the step list out into `StatusQuerySteps()`. That way the watch loop can probably reuse the exact sequence each round without building it differently, and `ReadPrinterStatus` stays a thin wrapper over it. Printing only on change means comparing the new report against the last one printed. The first round always prints. Ctrl-C can land while a round is still waiting on the link, so the stop token has to reach the query, and the exit must still be 130. Output going to a file or pipe is buffered, so I should check that each printed line actually reaches the file before the process ends.

The CLI test harness needs two additions. First, `Spawn` sends stdout to `/dev/null`, so I am adding an output path, created and truncated, to capture what the watch prints. Second, `PtyPrinter` can only read, so it needs a `Write` that loops until all bytes are written or the write fails. That lets the test play a printer that answers.

The test uses a responder thread that reads three bytes at a time. When the first byte is 0x10, a DLE EOT query, it replies with the current status byte. The byte starts at 0x12 and switches to 0x1A after about 1.5 s. The watch runs with `--json` and a 0.05 s interval, so several unchanged rounds should print nothing. GS I requests go unanswered, so each round waits out its bound for them. That is why the test sleeps 3 s after the change before sending SIGINT.

The test then checks that the exit status is 130. The captured file should hold exactly two lines: the first starting with `{"online":true,` and the second with `{"online":false,`. This pins down three things at once: repeated unchanged rounds print nothing, a change prints exactly once, and Ctrl-C ends the watch with the conventional status. The temp file is named by pid and removed afterwards.